Short gradient spans drawn source-over are slower than they need to be. Linear and diamond spans of two to seven pixels set up a whole block of lanes, and a block may hold only a pixel or two of the span. Spans below four pixels blend one pixel at a time. Radial spans never blend as they are worked out, even when they are short enough that working out the indices first and blending them afterwards costs as much as the work itself. Short spans are common along shape edges, so I want them faster. The output must stay pixel-for-pixel the same.

Today `fill` sends a span to `gradientBlocks::fillFours` when lanes are available, the count is below 2^28, and the span is long enough. For most cases that means four pixels. For linear and diamond spans with the `Over` output it means two (`fromTwo`). The rest of the span, or all of a short span, goes through the scalar loop, and that loop calls `out.one` for each pixel. On the generator side, `blendsAsGenerated_` is a plain bool, true only for linear and diamond, so radial spans always work out their indices first and blend them separately, whatever their length.

The costs are lopsided at the short end. A linear span of two or three pixels pays for a whole block of four lanes and throws away the spare lanes. A span of one to three pixels in the scalar loop pays for a separate blend per pixel. What I want for short `Over` spans is cheap scalar steps for the indices, then a batched blend. The scalar steps gather up to seven indices as bytes of a `uint64_t`, first pixel lowest. Then `out.four` blends the first four, and `out.some` blends the rest, or all of them when there are fewer than four. This matches the layout the AVX2 tail already uses for its last one to seven pixels. The one- and two-pixel case in `indexedFirst` is being made lighter at the same time, which helps the `some` calls.

I pull the choice into a `scalarSpan<Function, Output>(len)` predicate so the lanes branch and the new path agree:
- Outputs other than `Over` keep the old rule of fewer than four.
- Linear and diamond go scalar below eight.
- Radial goes scalar below four and also at exactly five, since a lane block there would spend a whole block on the single last pixel.
- Other functions keep below four.

Lowering or raising the `fromTwo` threshold alone would not help. The waste is the lane setup plus the per-pixel blend, not where the cutoff sits. When `scalarSpan` holds, the lanes branch is skipped, so `i` is still 0 and `blendShort` takes the whole span and returns. The new path is guarded by `if constexpr` on `Over` only, not by `LUMO_SSE2`, so builds without SSE2 also batch their short blends. Linear reads only x, so `blendShort` skips `gy.next()` for it; y is never used there.

On the generator side the bool becomes a length threshold, `blendsBelow_`. It is `UINT32_MAX` for linear and diamond, 10 for radial (short radial spans come from the scalar steps or one block of eight), and 0 otherwise. `blendsAsGenerated` becomes `blendsAsGenerated(len)`, and every caller has to pass the span length. I still need to find and update those callers. The AVX2 side is changing too: the eight-pixel loop takes radial, and the start length now depends on the function (`shortestEights`). I should check that those thresholds fit with the radial cutoff of 10 and with `scalarSpan`.

For tests, I want every span length from 1 up past 10 for each function and cycle, through the `Over` output with covers that include zero, partial and full. Each should be compared against the portable path and the reference spans, which I would expect `GradientReferenceTest` to cover. The edges that matter most:
- lengths 3 and 4, where `some` gives way to `four`;
- 5 for radial;
- 7 and 8 for linear and diamond;
- 9 and 10 for radial, around `blendsAsGenerated`.

The check should also confirm that no pixel past the span is read or written, and that a span longer than the short ones, running after a short one, starts from the right position.